The main application icon is only drawn at 16 and 32 pixels. Wherever a larger picture is needed, such as on high-density screens or in places that show big application icons, the system has to scale the small picture up, and it comes out blocky and soft. The main icon should be available at a range of larger sizes, cleanly drawn at each. The 16- and 32-pixel pictures should keep their crisp pixel look. The page frame must cover exactly the page's outer pixels at every size, without spilling outside the page or turning semi-transparent.

drawTideIcon currently paints into a QPixmap with antialiasing switched off, scaling a 32-unit design by size/32. The main and document icons each get only a 32 and a 16 version. The frame is drawn with a 1-unit pen around page.adjusted(0, 0, -1, -1). That relies on the hard-edged rule that a pen fills the pixel to the right of and below its line. If I just feed larger sizes through this path, the waves and diagonals come out stair-stepped once the scale grows past 1.

So I'm turning antialiasing on only when size is above 32, and leaving 16 and 32 hard-edged as they are today. Smoothing changes how the frame lands, though. A smoothed pen is centred on its line, so the old integer rectangle would put half the stroke outside the page. For the large sizes I'll draw the frame on the page as a QRectF inset by 0.5 on every side. A scaled 1-unit pen then covers exactly the outermost unit of the page. At 16 pixels the scale is 0.5, so a 1-unit pen would be thinner than a pixel. I'm using a cosmetic pen (width 0) there so the frame stays one solid pixel and isn't drawn half transparent. At 32 the width-1 pen and the old rectangle stay as they are.

I'm also switching the painting target from QPixmap to a premultiplied ARGB32 QImage. A QImage can be produced and inspected without a windowing surface, which probably suits callers that want the raw pictures, for example to write icon files or to check pixels in tests. I'm exposing DrawMainIconImage(size) for that. DrawMainIcon loops over kMainIconSizes and converts each image with QPixmap::fromImage. DrawDocumentIcon keeps its 32 and 16 sizes and only gains the conversion. The header still needs a look: it has to declare DrawMainIconImage and define kMainIconSizes, including 16 and 32.

A test should check that DrawMainIconImage returns a size-by-size image for each entry in kMainIconSizes. The corner pixel at (0,0) should stay transparent, since the page starts one unit in. The page's outermost pixels should be opaque black at a large size and at 16 and 32. At 16 and 32 no frame pixel should be partially transparent.